The app has no place to organize photos from the main window. Add a Photos menu with a Photo Organizer entry (Ctrl+Shift+O) and a Refresh Photo Collection entry. Both should respond when chosen, so users can manage their photo collection without leaving the collage editor.

In CCollageApp::run, the main frame is built with the document and services. The message box is installed and the canvas view is plugged in. Then the project path and recent files are set. The new Photos menu items and their command ids will exist, but nothing handles them yet, so they would probably sit disabled or do nothing. I want a dedicated command handler for the organizer commands. I register it on the frame through addCommandTarget, next to where the canvas view is plugged in. Giving it its own target keeps photo logic out of CMainFrame and out of the document's command handling.

The handler gets the services plus &frame as its parent, so Qt ownership ties its lifetime to the window. No separate delete is needed. I should check that addCommandTarget does not also take ownership, or it could be freed twice. A test should confirm that both commands dispatch to this target when the menu items or Ctrl+Shift+O are triggered.